The step that turns a freshly read or supplied image into 32-bit RGB is written out by hand wherever it is needed, at least when re-reading the image file and at the start of crossing detection. It should be one shared behaviour, so every caller converts images identically.

Today `TVazeZududi_Form::ReadImageAgain` reads the bitmap through `Desktop.ReadBitmap` and calls `convertToFormat(QImage::Format_RGB32)` whenever the format differs. `DetectCrossings` repeats the same test and conversion before handing pixels to the stages. Two hand-written copies can drift. I plan a small helper, `AsRgb32`, in the platform image-file header, and will call it from both places rather than leaving the conversion inline in the detector, since the form also needs it and the platform layer is where images are read.

The null case matters. `ReadImageAgain` checks `isNull()` after conversion and throws the out-of-memory `QovaError`. The helper must pass a null image through as null so that message still appears. `DetectCrossings` keeps its own format check and reference to the original when it is already RGB32, so it still avoids a copy. Tests should cover three cases: a non-RGB32 image comes back RGB32 with the same size and pixels, an RGB32 image is unchanged, and a null read still raises the memory error.